The line-diff tests are harder to read and diagnose than they need to be. In the large-file test, the removed and added counts are checked as two separate assertions, so a failure shows only half of the picture. In the file-change test, each tool case repeats the same steps: check the result exists, check the path, check the rendered lines. The MultiEdit case never checks its path at all. I want each case to read as one expectation that states the full result, path included, so a failure shows everything at once.

In LargeFilesStayBounded, each case runs LineDiff::diff on 2000 numbered lines. It then makes two EXPECT_EQ calls, each with an inline std::count_if lambda, one matching K::removed and one matching K::added. The two lambdas differ only in the kind they compare. If both counts are wrong, the output reports two unrelated mismatches. I'll write a small local `count` lambda that takes the kind. Then I'll compare one pair of (removed, added) against (c.removed, c.added), so a failure prints both numbers together. The count_if result and the case fields have different integer types. std::pair's comparison should still compare each member numerically, but I need to check the types deduce cleanly and the compiler doesn't warn about signedness. The shown-lines checks after it stay the same.

FileChangesFromToolInput currently handles Edit and Write with ASSERT_TRUE on the optional, then separate expectations on path and on render(lines). MultiEdit checks only the rendered lines. The repeated pattern hides what each case expects, and ASSERT_TRUE ends the whole test on the first empty result. That skips the later cases. I'll add a local `shown` lambda that turns an optional FileChange into a single string: the path, a colon and space, then the rendered lines. An empty optional becomes "(none)". Each tool case then becomes one EXPECT_EQ. An empty result shows up as a readable mismatch and the remaining cases still run.

I considered keeping ASSERT_TRUE with a combined check after it, but the point is that one line says everything. The string form also brings the MultiEdit path, "/p/a.c", under test for free. The "(none)" text must not collide with any real expected output, and no real path looks like that. For the concatenation, the path has to be a QString, or at least combine with render's result as one. The expected strings keep exactly the rendered text they had before, including the "~| c|" context separator in the MultiEdit case.

The `none` table of inputs that should produce no change comes after this and stays as it is. I could route it through `shown` and expect "(none)", but that table isn't part of this cleanup. The tests should still pin the same content as before: exact removed and added counts for the one-line and five-line shifts, exact rendered diffs for all three tools, and now the path for every tool.